The script runtime's live-object bookkeeping adds avoidable overhead on its hottest paths. Every heap allocation and free, every tracked-pool slot acquire and release, and every script instance start and finish updates an atomic counter. Scripts only ever run on one thread at a time, so that synchronization buys nothing. The counters should cost as little as possible while still reporting the same values.

Today the tracked pool keeps its live-slot count in a file-local `std::atomic<int64_t>`. `Acquire` does a relaxed `fetch_add`, `Release` does a relaxed `fetch_sub`, and so does each slot that `TearDown` clears before calling `Destroy`. `LiveSlots` does a relaxed load. The instance counter and the heap's `bytes_` and `blocks_` follow the same pattern. The script runtime runs on one thread at a time, under ScriptToolchainLock per the heap header's reasoning. Given that, these read-modify-write instructions are pure cost on paths that run for every allocation and every instance.

I'm turning each counter into a plain `int64_t` and using ordinary increments and decrements. The `<atomic>` include goes away wherever it was only there for these counters. I'll leave a short comment saying why a plain counter is fine. That way nobody "fixes" it back, and anyone who adds concurrent script execution knows these need revisiting. Relaxed atomics would keep cross-thread reads well-defined, but only a debug or stats reader could ever observe them. I should check whether anything reads `LiveSlots`, `LiveScriptInstances` or the heap totals from another thread, such as a profiler or stats overlay. If something does, that read needs to happen under the same lock.

The arithmetic is unchanged, including the decrement inside the `TearDown` pass. Tests should confirm the counts return to zero after teardown, including for cycles freed in pass 3, and that acquire and release stay balanced.